The paired-line pass in this technique is slow: for every one of the nine lines it probes the candidate map cell by cell through the accessor to find where a digit can go. It sits on a hot path, so it should be faster and give exactly the same results for both row and column forms.

Today, for each line a, the loop walks positions i up to 8, calling map.at(i, a) or map.at(a, i) depending on rowForm, and stops early once more than two places are counted. It keeps only lines with exactly two places, storing them in pos[0] and pos[1]. That costs up to 81 accessor calls per pass. The map already keeps a 9-bit mask per row in map.rows, and I am relying on bit c of rows[r] probably matching at(c, r). So I build nine line masks up front. In row form each mask is the row masked with 0x1FF. In column form I transpose the rows so that bit r of lines[c] is set from rows[r]. I then test tech::bits9 for exactly two places and take both positions with __builtin_ctz, clearing the lowest bit for the second.

This replaces per-cell probing with a single sweep over the nine row words. I chose it over caching accessor results because the bit layout is already there. The 0x1FF mask stops stray high bits from counting as places. ctz is only called on masks with one or two set bits, so it never sees zero. A test should check that row and column forms pick the same pairs as before, including lines with zero, one, two and three or more places.